The frame's private window messages are raw offsets from WM_USER scattered across many files: start-up posts WM_USER + 41, + 45 and + 51 to start the ident, finger and DCC servers, and other modules post their own bare numbers. Nothing ties a sender to the handler that decodes it, so two modules can claim the same number, and a renumbering breaks silently. Each of these messages should have one shared name that every sender and the frame use. The start-up code also has strict ordering rules that nothing writes down. Those rules should be stated where they apply, so later edits keep them.

Today app_late_init posts WM_FRAME_AGENT by name, but it posts the ident, finger and DCC server starts as WM_USER + 41, WM_USER + 45 and WM_USER + 51. The same habit shows up elsewhere. The MOTD-end handler posts WM_USER + 62 for perform. The tray posts WM_USER + 67 for the lock dialog. DCC get posts WM_USER + 16 and passes bare offsets 15, 17 and 18 to dcc_socket_select. The script loader keeps its own local constexpr set to WM_USER + 73. On the receiving side, the frame decodes many of these with switches on message - WM_USER. The numbers only agree because people kept them in sync by hand.

So the cause is that there is no single owner for these ids. I want one header, core/ids.h, that names every frame message. Each sender and the frame's routing include that header. I could move the definitions into app/frame.h instead, since some senders already include it. But that would tie the tray, the IRC code and DCC to the frame module only to get a number. Those files can drop the frame include and take the small ids header instead. Keeping per-file constexprs, the way the script loader does now, just spreads the duplication around. In this file the startup code gains the ids include, plus app/startup.h, which probably declares app_early_init, main_window_create and app_late_init.

The main rule is that every name must keep the value the old literal had. The handlers and the posters have to move together, and a mismatch would only show up at run time. The DCC get case is subtler. dcc_socket_select used to take an offset, and now the socket-select calls should pass the full message ids. I need to check whether dcc_socket_select adds WM_USER itself, and change it so it doesn't add the base twice. The frame's socket dispatch for DCC get moves next to its owner as dcc_get_socket_message and switches on the named ids. The other routes the frame used to carry inline will probably need the same move.

In this file I also want to write the ordering rules down, without changing them. In app_early_init, the nicks and the connection are cleared, and the default settings path is set, before the command line is read, so the switches win. After ini_path_from_arg, the settings path is final. The indexes are cleared before settings and scripts fill them. The language module needs the version text, and the rich edit module needs the settings path. main_window_create builds the frame before its MDI client, then the toolbar, switchbar and menus, and makes the Status window last. app_late_init sets the tick timer first, whose first tick comes through the message loop. It checks the local address before any connection can start. On a first run it writes the settings file before the scripts load. It installs the accelerators, keyboard hook and wheel message before script_files_load_all, because LOAD and START events may open windows. Unless closing is set, it posts the server starts instead of calling them, and about_startup_check holds the connection back.

These comments must describe only what the code actually does. I'll check each claim, such as the generator seeding and the time zone, against the lines it sits above before I keep it.

For tests, I'd pin down that each named id equals its former WM_USER offset, and that the ids are pairwise distinct, ideally with compile-time assertions in the header. A start-up run with ident, finger and DCC server enabled should still start all three servers. A DCC get connect, accept and read should still reach the right handlers through the named socket messages.